Saving or opening a large reading table today runs in a single blocking call. While it runs, the window freezes and live meter frames stop. The save and open commands should work in steps, so the window keeps serving events and recording goes on. They must keep the same files and messages.

Right now saveasClick and SpeedButton2Click in this header each do the whole file in one call over the ReadingLog. The session's commands call them directly, so the event loop waits until the file is done. I want stepwise counterparts, MakeSaveJob and MakeOpenJob, that return a TableFileJob the window can advance between events. Each takes an optional onLogReleased callback that fires once the job is finished with the log. The session uses that callback to clear its busy flag and, after a load, to release the rows it held aside. I'm using a callback rather than having the session poll job state, because only the job knows when it has truly let go of the log, including on failure or cancel.

The one-call commands stay as they are, but they should become thin wrappers that run a job to its end, so both paths share one rule for files and messages. Because the declarations use std::function and std::unique_ptr, the header needs <functional>, <memory> and TableFileJob.h. A test should check that both paths produce identical output, and that the callback fires exactly once on success, failure and cancel.